The game has no way to pause while a timed level is underway. Players need to pause and resume play. While paused, undo must not work. Starting a new game from a paused state should show the new game's screens over the table rather than leaving the pause in place.

GameBase currently delegates playing state to the table and its clock. CanUndo only checks that the undo stack isn't empty and that a game is in progress. There is no notion of being paused, so undo would still rewrite the board under a pause screen. I want GameBase to expose pausing, resuming and a paused query, all forwarded to the table, which probably owns the overlay and the clock. Pausing should do nothing unless a game is playing, isn't already paused, and the table's clock is running. Otherwise we'd pause a finished or not-yet-started level. Pausing also calls Platform().PlaySoundFromMemory(nullptr, 0), which probably silences any sound in progress. IsPaused and Resume guard against a null table.

CanUndo also has to return false while paused. NewGame needs attention too: it already pauses the clock. But if the player asks for a new game while paused, the pause state has to be cleared first so the new screens appear over the table. The table therefore needs Pause, Resume, IsPaused and EndPause. Tests should cover that undo is refused while paused. They should check that pausing is ignored when the clock isn't running or no game is playing. They should also check that NewGame ends any active pause.